Changing a binary! or bitset! whose buffer never had an owner registered (a fresh copy, for instance) runs into the ownership check, which answers false for it. Blocks and text in the same state are already let through. Binary and bitset series should behave the same way, so that ordinary modification of copies works.

The `Change` class has a private `unmarked` helper. It recognises a series whose buffer lacks `ownership::owned_flag`. For such a series no owner was ever registered, so an ownership check would answer false. Today it only covers `is_block_type` and `is_text_type`. A binary or bitset buffer without the mark therefore goes through the check, and probably gets refused or reported as not owned. Bitsets are a likely case: `copy`, `complement` and `make` build them from `memory::copy_series`, and nothing there registers an owner. I add `TYPE_BINARY` and `TYPE_BITSET` to the type test and keep the `series.w2` non-null guard, rather than marking every fresh buffer in each constructor.

I still need to check whether other series types, vector! among them, reach `Change` unmarked. I also update the `unit_value` comment: for vector! it gives the element. A test should modify a copied binary and a copied or complemented bitset, and confirm a marked series is still checked as before.